When two-finger native touch is the touch mode, the virtual touch device should exist from the start and remain while that mode holds, not appear only on the first contact. When the user switches to another mode, the device should go away, and it should come back if native touch is chosen again.

Right now the VirtualTouchDevice makes its endpoint lazily, on the first Send, and asks the factory only once. So a uinput touchscreen does not appear until a touch comes in, and it never leaves once made, even after the user picks another mode. ContactOutput now has a Keep(bool) hook, so the signal chain only has to say whether native touch is wanted. I'll store the Registry and ContactOutput references in SignalChain and add FollowTouchMode(). It checks TouchModeOf(registry_.outputState.Selection) against TouchMode::TwoFingerNative and passes the result to contacts_.Keep.

I call FollowTouchMode from MaintainHistories rather than from the mode-change path. The periodic step already runs, and the header comment promises the device will exist "at start" too, so the startup path probably needs a call as well. That still needs a look. Keep does nothing when the wanted state is unchanged, so calling it every tick adds no churn. The device tests should pin down the rest: the device is made once while wanted, released when no longer wanted, remade when wanted again, and a missing endpoint is asked for again each time.